A device query today turns every failure into "no answer". A port that cannot be opened, or an adapter pulled out mid-exchange, looks the same as a short or garbled reply. The download then can't tell a dead port from a bad answer, and it may keep asking a port that will only fail again. Port failures should be reported once, under the procedure that hit them, and callers should be able to see that the port failed.

Right now queryDevice wraps everything in a catch-all. It opens the port, discards input, sends, reads, and closes. On any exception it closes quietly and returns nullopt, the same result as a wrong byte count or a stop. OpenCommPort already reports its own failure under window, but the caller still just sees nullopt. The parameter steps, which may ask more than once until two answers agree, would then ask again against a port that is gone. I'll return a small struct instead. It holds the optional bytes plus a portFailed flag.

The open moves outside the try, and I check link.isOpen() afterwards. When the port is not open, I return portFailed right away, since the open failure has already been reported. Errors during the exchange get caught as Error, reported with a new source name (the procedure, for the error log), and flagged. Catching only Error, not everything, means real bugs are not swallowed. Close stays best-effort, but it too catches only Error. The wrong-count and stop cases keep returning no bytes with portFailed false. The caller has to change too: GetDownloadParameters should stop retrying on portFailed and let the download end as PortFailed rather than ParametersFailed. Tests should check three things. An open failure gives portFailed, and the caller can find nothing from the exchange reported. A mid-exchange Error is reported exactly once with the given source. A short reply gives no bytes and no portFailed.